The form window class is registered with only the large MAINICON. So at every start, registration makes the small caption and taskbar icon by copying and scaling the large one. That is startup work we pay for each launch. The form should register the small image the icon resource already carries, so no scaled copy is made at startup.

RegisterFormClass today passes only LoadIconW(module, "MAINICON") to RegisterOwnWindowClass. That helper fills WNDCLASSEXW and leaves hIconSm empty. With no small icon given, the system creates one during RegisterClassExW by scaling the large icon. I'll give RegisterOwnWindowClass an optional smallIcon parameter that defaults to null and goes into hIconSm, so other callers stay as they are. The form loads MAINICON through LoadImageW at the SM_CXSMICON/SM_CYSMICON size, which picks the resource's own small image rather than a scaled copy.

LoadImageW without LR_SHARED returns an icon we own. The class must keep it for the life of the process, so I hold it in a function-local static IconHandle. It is loaded once, just as the comment says later register calls find the class already registered. If the load fails, the handle is null and we are back to today's behaviour. The skin form's BuildIconBitmap has the same cost. It does a CopyImage scale before DrawIconEx, and can instead draw straight from the source at cx and cy. A test should check that the registered class has a non-null small icon of the small-metric size.